The video pump and the audio pump in the camera playback code each carry their own copy of the same state and accessors. Both have the resolved playback environment, the running and paused flags that the main thread sets, and the mutex-guarded screen controller with its getter and setter. The two copies are identical and can drift apart: a fix to locking in one may be missed in the other. I want that common part defined once, so both pumps behave the same way. Their public interface should stay as it is today, so callers of either pump need no changes.

Today VideoThread and AudioThread both derive straight from platform::Operation. Each holds a const PlaybackEnvironment env_, which its constructor fills from environment.resolved(). Each has atomic isRunning_ and isPaused_ flags with inline accessors, and a mutable std::mutex that guards a shared_ptr to BaseGLController. In the source file, glController() and setGlController() appear twice, word for word. Each takes a lock_guard on mutex_ and returns or moves the pointer. Nothing pump-specific is in that code. It is copy-paste, and that is the whole need.

I'll add an intermediate base between platform::Operation and the two pumps. It owns env_, the two flags, the mutex and the controller. The controller and its mutex become private to the base, reached only through the locked accessors. env_ and the flags are protected because the pumps' main loops use them. The base constructor is protected and takes the controller and a const reference to the environment, and it resolves the environment once, as both pumps do now. I prefer this to a helper member or a free function, because the pumps are already polymorphic Operations and the shared part is state plus interface, not just behaviour. A mixin beside Operation would mean multiple inheritance for no gain.

Order of initialisation matters. AudioThread builds al_ from env_.makeOutput() in its initialiser list. Since env_ moves into the base, it is constructed before any AudioThread member, so al_ still sees a resolved environment. Before, this worked only because of declaration order. VideoThread keeps generation_ and its frame buffer after the base call, and the pumps' own fields stay in their classes. Each constructor still takes PlaybackEnvironment by value and passes it on by const reference. The cost is one extra copy at most, and that is fine. The header needs the matching trim, and the file's index comment should mention the pumps section. Code that names the pump types, such as PlaybackManager, probably compiles unchanged, since the public member names stay the same, but it is worth a check.

Tests should confirm that both pumps still start with isRunning true and isPaused false. The controller passed to the constructor should come back from glController(), and after setGlController it should return the new pointer. The audio pump should still get its output from the resolved environment.